Several things about saving and printing a measured composite fall short. A saved PNG keeps an alpha channel that no pixel uses. The files carry the record only as a text block, so other tools cannot read the picture name, eye, calibration or date. The save dialog proposes no name. Typing "eye" where eye.csv already exists replaces it without asking. A save error that was dismissed once may not be reported again. A printout shows the picture without the measurements. The wanted outcome is this: opaque RGB files carrying the record's fields, a proposed name of "<picture> measured" in the format used last, a question before any CSV is replaced, every failure reported every time, and the record printed below the picture on one page.

These tests drive the real dialogs through DialogAnswerer. They depend on how errors are shown. Today readErrorMessage expects a parentless top-level QErrorMessage and collects the text of every QTextEdit and QLabel inside it. QErrorMessage carries a "show this message again" checkbox and probably holds back a message it has already shown. That is how a second failure can go unreported. The helper now reports errors through a plain QMessageBox, so the test helper has to follow. It should accept only a parentless QMessageBox that has no checkBox and uses plain text, and take its text(). Accepting a box with a checkbox would let the old suppression return without the test noticing. I add reportsEveryFailureEveryTime to pin this down: it saves to /proc/scan.png twice, and both attempts must produce the same message, ending "No such file or directory".

For saved images I want one test that writes a PNG and a JPEG from the same record. The PNG must have no alpha channel. Its pixels must match the source once both are converted to RGB32, and exiftool must report ColorType RGB. The record has to arrive as an iTXt chunk so that non-Latin text survives. Both formats must expose Picture, Reference, Eye, CalibrationReference, CalibrationUnit, PixelsPerUnit, CreatorTool and the composite flag. CreateDate is the awkward one. The record stores ISO 8601, but the tag has to read in EXIF colon form. For the PNG, Software should repeat the program. For the JPEG, the comment keeps the description. I build a fixed record in knownRecord that mirrors what the window hands over, and I include recordmetadata.h so that I can check the composite mark directly.

For the proposed name I need an answer that reads the dialog's fileNameEdit and accepts it unchanged. I call it acceptOffered. The test clears the remembered format first, so the first offer must be "photo 2024-12-09 measured.png". The middle save uses x.JPG on purpose, so that an uppercase suffix still counts as choosing JPEG. The next offer must then end in .jpg. No error message may appear along the way, and the files really have to be written in those formats.

The CSV case needs more care. When the user types "eye", the dialog should add the default suffix itself and ask before replacing. If it did not, the code would add ".csv" afterwards and ask its own question. To test this, declineOverwrite clicks No. After that the file dialog stays open, so a zero-delay timer closes whatever modal widget is active. The test then checks that the question was asked, that saveTextAs returns false, and that eye.csv still holds its old bytes. Paths with a dot in a folder name skip the dialog's suffix logic. The code covers those with its own question, but this test does not reach that path.

Printing with a record should give a single PDF page. pdftotext has to find the header and row strings as real text, not as pixels. Rendering the page, I walk down from the top of the inked area at its left edge while the colour stays blue. That run must cover more than a quarter of the page height, and ink must continue well below it. A red pixel near the top right confirms that the whole picture is there, not just a strip of it.

All five slots go before cleanupTestCase. These tests lean on exiftool, pdftotext and the non-native dialog's object name. If any of those are missing on a machine, these tests will probably be the first to fail there.